The read command only accepts BMP files. Users want to load pictures in other formats, for example PNG, including grey, colour and interlaced images. They need a threshold to decide which pixels count as black and a way to pick a page from a multi-page file. The file's resolution should be kept where it states one. Everything after the read (preview, decoding, output) should keep working on one kind of 1-bit picture, and large files should not be copied needlessly into memory.

Today BitmapData holds the whole file in a std::vector, and DecodeBitmap copies the bytes from the pixel-data offset, at most the header's file size of them, into a second vector, PixelBytes. That second copy doubles the memory a large bitmap takes. It also ties PixelBytes to "bytes of the file", which breaks down once a PNG reader has to produce packed 1-bit rows that never existed in the file. Nothing records dots per inch either, and there is nowhere to pass a threshold or page number to a reader.

I plan to make PixelBytes a std::span over the packed rows in 1-bit BMP layout: bottom row first, rows padded to 4 bytes, MSB leftmost, 1 meaning white. For a BMP the span points into FileBytes. For other formats it points into a new DecodedPixels buffer, and the reader also fills in a synthetic BmpHeader. That way downstream code, such as previewOf and the width and height readers, sees a single layout. Both buffers become LargeBuffer. I'm adding a Resolution with a known() check (0 means unstated), filled from the BMP pels-per-metre fields or the PNG pHYs chunk. I'm also adding ReadOptions with threshold 128 and page 1 as defaults.

The catch is that a span can dangle. Whenever FileBytes or DecodedPixels is replaced, PixelBytes has to be cleared first. readBlocks must therefore reset the span and both buffers before reallocating. DecodeBitmap must drop any old DecodedPixels. Tests should pin down four things: a BMP read followed by a PNG read (and the reverse) leaves PixelBytes pointing at live data; the stated resolution comes through; the threshold boundary applies; and interlaced PNGs produce the same rows as non-interlaced ones.